In a bulk run, jobs whose output names differ only in letter case, such as a.webp and A.webp, are always treated as colliding on one output. Each then fails and neither output is written, even on case-sensitive file systems where both files could sit side by side. Collisions should be reported only when the target file system really maps both names to the same file.

Right now sharedOutputs groups jobs by detail::Lower(job.Dst) unconditionally. That is only correct on case-insensitive volumes such as the usual macOS or Windows setups. I want to ask the file system itself rather than guess from the platform, because one machine can mount both kinds of volume. The helper goes in the fold code next to Lower. It climbs from dir to the nearest existing directory with stat, since the output directory may not exist yet. It creates a probe file with O_CREAT|O_EXCL under a lowercase name carrying a random number from a thread_local mt19937. It then stats the uppercase spelling and compares st_dev and st_ino with fstat of the probe. Then it closes and unlinks the probe. If the probe cannot be created, such as in a read-only directory, I return false.

The caller should probe once, and only when two Dst values fold to the same name but differ. Options can carry an IgnoresCase override so tests don't touch the disk. Tests should pin down three things. Names differing only in case collide when the override says true and don't when it says false. Exact duplicates always collide. The real probe leaves no file behind.